Atomic file replacement should always flush to disk, and callers should no longer be able to switch that off. A failed flush of the file or of its folder must be reported as a failure. A loop of symbolic links must be refused with ELOOP rather than passed to the rename. The command-line tool should follow links the same way, including links to files not yet made. Tests also need a way to make a flush fail.

Today ReplaceOptions has bSyncFile and bSyncDirectory, both on by default, so a caller can skip the flushes that the header promises. LinkTarget hides problems. A readlink error or a 40-hop loop just returns the last path it reached. The comment says the rename reports a loop, but renaming over a link probably replaces that link. The tool's ReplacedFile uses realpath instead, which fails on a dangling link even though the library follows one. So I am making one public link follower that returns false with errno: ELOOP for a loop, ENAMETOOLONG for an empty or oversized readlink result. The tool will call it too. Callers that set the sync flags still need a look.

For the folder flush I open the folder with O_DIRECTORY, treat EINVAL as having nothing to flush, and keep errno across close. When only that flush fails, the new content is already in place, and the header must say so. The flush goes through an atomic hook that tests can swap. Tests should cover three cases: EIO on the file keeps the old content, EIO on the folder leaves the new content, and neither leaves a temp file. EINVAL on the folder should succeed, and a loop should fail with ELOOP with both links intact.